The XLS writer's tests only read the output back through our own reader helper, which checks cell values. Nothing confirms that a real spreadsheet application accepts the file. I want a check against an independent consumer. It should cover strings long enough to span several records (both 8-bit and wide), over-long text being cut at the maximum length, title styling (blue, 宋体), the text number format (also on blank cells), column widths, printed gridlines and a page-number footer. Machines without LibreOffice should skip it. The unwritable-path test's name should also say what it actually checks.

The suite currently writes a workbook with XlsWriter, reads it back through readXls, and compares values with cellAt. That is good enough for numbers and short strings. It says little about whether the file is valid BIFF to anything else, and nothing about styles or page layout. Text longer than one record has to be split across CONTINUE records, and each continuation carries its own narrow/wide flag. If that is done wrongly, a lenient reader may still accept the file while a stricter one rejects it or garbles the text. The string table code is also being reworked to intern strings through a hand-rolled open-addressing table, so a check by an outside reader is worth having now.

I'll use LibreOffice as the independent reader. The test support already has libreOfficeAvailable and convertWithLibreOffice. I'll have it convert the .xls to flat ODF ("fods") rather than .ods, because a single XML file can be walked with QXmlStreamReader and needs no unzipping. A readFods helper returning an OdsSheet will expose per-cell text, whether the cell's format is text ("@"), font colour and font name, plus column widths in inches, the footer with the page number written as "#", and whether gridlines print. When soffice is missing, the test calls GTEST_SKIP, so CI without it stays green.

The workbook covers each feature once. It has a title row in Style::Title, a leading-zero "0012345" in Style::Text that must survive as text, a plain Chinese string, a number 2.5, and a blank cell in Style::Text. Row four holds the long strings: 9000 ASCII characters for the narrow path, 20000 CJK characters for the wide path, and 40000 characters that must come back as tooLong.left(XlsWriter::MaxTextLength). For the blank, the test asserts that the text format survives even with no value, which is easy to lose.

Layout assertions need some slack. Columns set to 20 and 6 characters won't map to exact inches, so I'll assert that the first is more than three times the second (20/6 is just over 3.3). The footer "&C第&P页" should come back as "第#页". rows.size() must be exactly 4, which relies on the reader dropping LibreOffice's trailing filler rows. That reader also caps repeated rows and columns so filler doesn't blow up.

Two small fixes come along. The test UnwritablePathFailsAndKeepsTheOldFile only checks that save fails, reports an error, and leaves the directory at that path in place. I'll rename it UnwritablePathIsReported. I'll also add a PrintTo overload for QString so failures show readable strings rather than bytes. A formatting touch-up on the expected-value line in the out-of-order test is cosmetic only.

What the test pins down is the following. Long strings round-trip exactly across CONTINUE boundaries in both encodings, and truncation happens at MaxTextLength. The title row comes back with colour #0000ff and font 宋体. The text format applies to text and blank cells but not to the general-style string, and the number reads as "2.5". The column width ratio holds, printsGrid is true, and the footer keeps its page field.